Each menu screen, including the cost-estimate screen behind "Consultar Costos", registers its own menu caption and factory from a static object in its own source file. The mapping is scattered and hard to audit. We want all caption-to-screen registrations kept in one place, with every existing caption still opening the same screen.

Right now dlgCostoEstimado.cpp holds a static const RegistroOpcion that ties "Consultar Costos" to a lambda creating a dlgCostoEstimado, and it includes RegistroOpcion.h only for that. About fifteen other screens do the same. These registrations depend on static initialization running in each translation unit. If these files are built into a static library, the linker could drop an object file that nothing else references, and the option would disappear. Spread out like this, the aliases are also hard to see: FrmVerInvt has both "Consultar Saldo" and "Consultar Saldos", DialogDtllMovInsumo has "Moviemiento inventario" and "Consultar Movimientos", and dlgRedTablet and dlgSoporte are reached by name from the log-in pictures.

I'm removing the static object and the now-unused include from each screen file and moving the registrations to one central place, rather than adding more per-file guards. Each caption string has to be carried over exactly, misspelling included, because stored menu options probably match on that text. A test should check that every former caption, including "Consultar Costos", still builds the same screen type and that no caption is registered twice.